The ARM pooling kernels keep private copies of three small checks in an anonymous namespace. One tells whether a layout kind is plain channel-last. One reads an operand's stored logical sizes and gives null for a wrong rank or a non-positive size. One checks that the run's tensors match the compiled rank, batch and channels. Equivalent logic is also written out in other ARM kernels, such as the blocked convolution's channel-last kind test. The pooling kernels should use shared versions of these checks so that every ARM kernel validates operands the same way, while the pooling behaviour stays exactly as it is.

The global, 1D and 2D pooling kernels rely on three file-local helpers. `IsChannelLastPoolLayout` accepts NWC, NHWC, NDHWC and NSC. `PoolOperandDims` returns the logical shape's data pointer only when the rank matches and every size is at least 1, so a bad stored shape fails compilation instead of crashing. `PoolRunFits` requires both run tensors to have rank spatial + 2, the same batch, and the compiled channel count in the last dimension. None of this is specific to pooling. The blocked convolution code carries its own `IsChannelLastKind` with the same four kinds, and other ARM kernels probably do similar rank and size checks.

The shared layout utility file now provides `IsChannelLastLayoutKind`, `ArmOperandDims` and `ArmChannelLastRunFits`, declared in its header with comments that say what each one guarantees. I could have left the pooling copies in place and only added the shared versions for newer code. That would keep two definitions of "channel-last" that can drift apart, so I delete the anonymous namespace and call the shared functions instead.

The run check has one real difference. The shared version takes separate `inputC` and `outputC`, because convolution changes the channel count and pooling does not. For pooling I pass `mChannels` twice. The shared version compares the channels before the batch, but it is a plain conjunction with no side effects, so the order does not change the result. `ArmOperandDims` has the same body as the old helper, so the 1D and 2D compile paths behave the same. That covers the wrong-rank rejection, the rejection of any size below 1, and the later `in[2] != out[2]` or `in[3] != out[3]` channel-equality tests. `KerGlobalPooling::Compile` keeps the same rejection of non-channel-last input or output layouts. It just calls the shared predicate.

There are edge cases to keep in mind. The returned pointer aliases the operand's stored shape, so it is only valid while the operands are alive. That was already the case and the compile functions only use it locally. `KerPooling2D::Execute` still has its `KV_CHECK` that both ranks are 4, which fires before the softer fit check. I leave that alone, since removing it would change behaviour for a wrongly ranked run.

The file must now see the header that declares the shared functions. It already uses `ReadLogicalNCS`, which probably comes from the same place, but I need to confirm the include is reachable. Alongside this, the blocked convolution drops its local kind tests in favour of `BlockedLayoutFamily` and the shared header. The blocked element tests move their twin-building and placed-run scaffolding into a common tester, which is unrelated to pooling's logic.

The existing pooling tests should keep passing unchanged, since that is the point. It would help to pin down the shared functions directly. `ArmOperandDims` should give null for a shape of the wrong rank and for one containing a zero size. `ArmChannelLastRunFits` should reject a rank mismatch, a batch mismatch, and a channel mismatch on either side, each independently, so the separate input and output channel arguments are really checked. `IsChannelLastLayoutKind` should accept exactly the four plain kinds and reject a blocked kind such as NCHWcB. For pooling, a compile with a non-positive stored size should still return false rather than abort.